The page-scale benchmark can take far too long on passes where preparing each round is slow but the timed part is quick. Only the timed part counts toward the one-second budget, so such rounds repeat hundreds of times. Each round's full cost should count toward the budget.

In run, each size gets at least three rounds, and more are added while spent stays under one second, up to 1000. Today spent accumulates only the value round() returns, which is the timed part of the round. Whatever round does before that, the making of its input, is not counted. A pass whose setup is long but whose measured work takes microseconds therefore keeps looping toward the 1000 cap, and most of the wall clock goes on setup.

I'll wrap the whole call to round() in the existing seconds helper, add that wall time to spent, and still keep round's own returned time for the minimum in times[s]. The reported measurement stays exactly as it is, and only the stopping rule changes. The seconds helper is probably already used in this file, though its signature needs a check. The comment should explain why whole rounds count. A test would pin a slow-setup pass stopping after about a second.